When a window is fitted into the work area, the monitor choice asks the X server for the monitor layout twice: once for the home monitor, once for the full list. The choice should come from a single consistent snapshot, and behaviour should stay the same when no monitors are reported.

Today `fit_in_work_area` first sets `monitor` to `home_monitor(dpy)`. It then loops over `monitors(dpy)` and takes the first monitor whose rect holds a 1×1 rect at the window's centre. That is probably two round trips for the same data. If the layout changes between them, the fallback and the candidates can disagree. I'd rather fetch the list once and derive both the match and the fallback from it. If the list is empty, I push `root_rect(dpy)` so there is always something to pick. Then `std::find_if` with the same `inside` test picks the holding monitor, falling back to `found.front()`.

That fallback only equals the old home monitor if `monitors` puts the home one first. That is probably the case, but I still need to check it, and `<algorithm>` must be included. Tests should pin three cases. A window centred on a second monitor picks that monitor. A centre off every monitor picks the home one. An empty monitor list clips against the root rect.